The FTP client test for connect failures picks "the server's port plus one" and assumes nothing listens there. That assumption can fail: another server or process may hold that port, and the refused-connection check then misbehaves. The test needs a loopback port that is reliably closed for as long as it runs, on both the native POSIX build and the Wine/Windows build.

Today the connect-failure test builds its closed port as std::to_string(server().port() + 1) and expects InternetConnect error 12029. Nothing reserves that port. Another test server, or anything else on the host, can bind it meanwhile, so the expectation rests on luck. I want an object that holds a port while it lives. I bind a TCP socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and never call listen. A connect to that port is refused, and no one else can bind it until the destructor closes the socket. Other ways to do it all leave a window where the port can be taken: scanning for a free port, or bind-then-close and reuse the number.

The class goes in the shared header as ClosedPort, with copying deleted. It stores the handle as std::intptr_t so the header stays portable. The POSIX launcher file holds one implementation, using SOCK_CLOEXEC so spawned server children don't inherit the fd. The Wine launcher file holds a Winsock version with WSAStartup/WSACleanup and closesocket. If socket or bind fails, port_ stays 0. The destructor only closes a valid handle. The test then uses closed.port_text() and still checks for error 12029.